A seek to exactly the time the splitter has read up to is dropped, and nothing happens. The splitter reads ahead of playback, and on a growing download it waits where the bytes end, so this is a real position someone asks for. Such a seek should flush and restart from the key frame before it, like any other seek.

In SetPositionsInternal the early return fires when new_current equals now and new_stop equals m_stop. Here now is where demultiplexing has read to, not what is playing. A caller that passes that same time with AM_SEEKING_AbsolutePositioning gets S_OK back and no seek. Playback keeps going from wherever it is, and a splitter stalled at a download's edge stays stalled. The real meaning of "nothing to do" is that the caller did not move the current position at all. So I am keying the shortcut on current_how being AM_SEEKING_NoPositioning, together with an unchanged stop. I prefer that to comparing against some playback time, because the splitter probably has no reliable one. The dedup for repeated seeks from several output paths stays as it is, since it tracks m_last_seekers on its own terms.

A test should open a file, run it to the end, and read GetCurrentPosition. It then seeks absolutely to that value and checks four things: the flush count rises, a second segment starts at that time, delivery resumes from the earlier key frame, and that first sample is marked preroll.